The HTTP layer's rules decide which requests get refused before any route sees them: a body too large (413), a malformed or failed read (400), a method other than GET or POST (501), the header-size limit, and which failed reads get no answer at all. Today these rules sit privately inside the connection code. They should be reachable from outside it, so they can be tested and reused without a live socket.

Right now the `Arrival` constructor sets the body limit to BODY_LIMIT and the header limit to a bare 64 * 1024. `answerable` sits in the anonymous namespace. `handle` makes the 413 and 400 refusals inline and refuses other methods with 501 inside its try block. None of this can be called on its own. I'll name the parser type, give the header limit a constant next to BODY_LIMIT, move the limit setting into one function, and declare it and `answerable` in the header. The refusal checks go into a `refused(H&, read_error)` that answers and returns true, or returns false when the routes should answer. That means the header has to include the handler header. Because `refused` rules out every method but GET and POST first, `handle` can call `do_POST` for whatever isn't GET.

Separately, I'll make a public `H::route` that runs the guard, the world and the table lookup, so a route can be resolved without running it. `dispatch` then takes a `Method` instead of a bool. Tests should check that the header limit stays at 64 KiB. They should also check that a body_limit read error gives 413, any other read error gives 400, and that body_limit wins over a bad method. A PUT that reads cleanly should get 501, GET and POST should return false, and partial_message should not be answerable.